Today the llvm-mca prediction for the measured blocks is built from the raw bytes of one copy. Because llvm-mca does not follow branches, any kernel that jumps gets no prediction at all. Branchy kernels should be predicted too. The prediction should model what each pass actually executes. The report should also say which processor the host is, so the model's CPU can be checked against the real one.

Right now the header says the model gets exactly the bytes of one copy, glue and kernel together, as llvm-mc disassembles them. It runs those bytes for many iterations so that a chain through the copies counts. Since llvm-mca won't follow branches, a kernel containing a jump is refused, and the refusal says so. I want to feed llvm-mca the path each pass takes instead: the instructions that ran, laid out as one straight sequence. A jump then becomes one instruction in that sequence. The cost of redirecting a taken jump is not charged, and the comment must say so plainly, because it is a real gap in the model. The alternative is to keep refusing branchy kernels, which leaves most interesting cases without any number.

I also add a `host` string to `ModelPredictions`, holding the CPUID name, next to `cpu`. That lets a mismatch against the model show up. `NOT_MEASURED` gives one shared reason string for kernels whose inline copies are not measured. Probably the producer and the reporter both need to use it. The code that builds the path and fills `host` still needs a look. A test should pin down that a jumping kernel now gets `made` set and a cycle figure, and that an unmeasured kernel carries exactly that reason.